The conversion of voice-engine frames to µ-law keeps its pending bytes in one process-wide buffer, so two conversions running at once (an exporter may run two) mix their audio. Every conversion also has to remember to reset that shared buffer first. The output buffer's size is never given to the function either, so a caller that lowers its request between calls can be overrun. Bad arguments go unchecked. Each conversion should own its pending bytes. Writes should never go past the caller's stated capacity. Invalid arguments should be refused without touching anything.

Right now HiToMulaw decodes a frame into a static int16_t pcm array and appends the µ-law codes to a vector held in a function-local static, Accumulator(). While that vector holds fewer than requested_bytes it returns 0. Otherwise it memcpys the whole vector into output and clears it. ResetHiToMulaw clears the shared vector. Two concurrent conversions therefore share both the pending bytes and the pcm scratch. The comment says "one thread at a time", but it is really one conversion at a time. The copy also trusts that output can take everything pending. That only holds if requested_bytes never drops between calls, and nothing checks it.

I could put a mutex around the static, but that only serializes access; the two streams would still mix. So I am moving the pending vector and the pcm buffer into a caller-owned HiToMulawState with a Reset() method. The decoder becomes a separate parameter, and the function takes a capacity_bytes argument. The rule for capacity comes from the invariant: bytes stay pending only while there are fewer than requested_bytes, so one call has at most requested_bytes − 1 plus one frame to hand out. I require capacity ≥ requested_bytes + kHiToMulawMaxFrameBytes − 1, computed in int64_t so the sum can't overflow. Even then I copy only min(pending, capacity) and erase just that prefix, so a caller that lowers its request later gets the rest on the next call.

Edge cases: null state, decoder or output; null data with nonzero length; negative length or requested_bytes. All of these return −1 before anything is decoded or appended. I drop the old std::clamp to 0 because negative lengths are now refused. I also accept a decoded count only when it is in the range 1 to HI_VOICE_MAX_FRAME_SAMPLES, so a bad count from the engine can't index past pcm.

The header needs the new state type, the constant and the new signature. ResetHiToMulaw goes away, so every caller probably needs a look to own a state per conversion. The tests should pin down: accumulation per state; two states staying independent; Reset dropping pending bytes; each refused call returning −1 with pending left empty, including capacity one short; and lowering the request yielding at most the capacity per call, with the remainder coming later.